The registry key path where a service's heartbeat is stored is only known inside the heartbeat store class in an anonymous namespace. Other code, such as a watchdog or tests, needs to find that same path without copying the string and risking drift.

Right now RegistryHeartbeat builds its key name inline in its constructor by prefixing "SOFTWARE\\kxGuardian\\" to the service name. Because the class sits in an anonymous namespace, nothing outside this file can learn that path. Any reader of the heartbeat, probably a guardian process or a test, would have to hard-code the prefix again. I want one place that owns the naming rule. So I'll pull it out into a free function outside the anonymous namespace, declared in a new windows-specific header, and have the constructor call it. Making the class public isn't needed, since callers want only the path and not a store.

Behavior doesn't change, because the string is built the same way. The new header still has to be written with the declaration and includes it needs, such as string. Any code that duplicates the prefix elsewhere should then switch to this function. A test should check that a given service name maps to the exact expected path, including the single-backslash separators, and that an empty name yields just the prefix with its trailing separator.